Editing the parsed HTML tree gets slow on large or deliberately hostile pages. Each removal or unwrap of a node probably rewrites its parent's child list on the spot, so cleaning up a big page can cost far more than it should. Tree edits should be cheap. Every later walk of the tree should still see exactly the children left after those edits, in order. That includes block scoring, parent climbing, sibling gathering and counting. Article extraction must give the same results as before, only without the blow-up on pathological input.

The scoring code reads each node's `children` vector directly. `HasParagraphInside` and `BestScoreWithin` push every child onto a stack. `ScoredBlocks` walks it in reverse by index. `ClimbSingleChildParents` counts non-text children of the parent. `WithSiblings` loops over the parent's children to decide which siblings belong with the top candidate. All of these assume the vector is always exact. The tree is changing so that an edit no longer fixes up the parent's list right away. A detached child probably just stops pointing at its parent, and an unwrapped element records `unwrappedFrom_`. The list is only cleaned, through `Compact`, when the parent is marked stale. A raw read of `children` would then see detached nodes, or wrappers whose children have not been lifted into place.

So every read here goes through the `Children()` accessor, which compacts first when needed. I'm not adding a check in each walk for whether a child still belongs. That would scatter the rule across every caller and miss the splicing of unwrapped children. Keeping eager erasure is the cost I want to avoid. `Compact` is const, so the `const HtmlNode*` walks can call the accessor unchanged.

There are two details to check. `ClimbSingleChildParents` calls `Children()` separately for `begin()` and `end()`, and `ScoredBlocks` calls it for `size()` and then for each index. Both rely on the accessor returning a reference to the same stored vector, which stays put because nothing edits the tree during these walks. The other files that walk the tree need the same change, along with any code that still uses `children` directly. A test should detach and unwrap nodes inside the body before extraction, then check several things. Scoring must not reach detached nodes. An unwrapped wrapper's children must appear in its place, in order. The single-element count used for climbing must ignore detached siblings.